When the drawing (the .DXF) of a digitized part cannot be saved, the other files should not be left out of step with it. Today that is not pinned down: the part program and macro may already be replaced by the new walk while the drawing fails. This can happen because a folder sits where the drawing goes, or because an older drawing is read-only. The wanted outcome is one message naming only the drawing. The part program, macro and point list must stay exactly as the earlier walk left them, or stay absent on a first save, with no temporary files left behind.

The digitizing suite already checks that a file error ends the pattern with nothing left running and the files consistent (AFileErrorEndsThePatternWithNothingLeftRunning, ExpectConsistentFiles). Nothing yet asks what happens to the set when one particular file fails partway through. The drawing is the third of the four files saved after a walk. If each file is written and replaced on its own, even through something like WriteFileAtomically, the .NC and .MCL files are probably already replaced by the time the .DXF fails. The folder would then hold a new part program next to an old drawing. Each file is whole on its own, but the set as a whole is inconsistent.

So I want the save to behave as one step over the set. All four files should be prepared first, and the existing ones replaced only once every file can be written. If any file cannot be written, the staged files are cleaned up and the old files stay as they were. Writing each file atomically on its own does not give this, because the atomicity stops at the file boundary. I need to look at where the digitizer does its saving to stage and commit the four files together.

There are two ways to refuse the drawing, and they behave differently. A directory in place of the .DXF makes both opening and renaming onto it fail, so any staging scheme will notice it. A read-only existing drawing is harder. On a typical POSIX system, renaming a new file over it succeeds when the folder is writable. A plain write-to-temporary-then-rename would therefore quietly replace a file the user marked read-only. The save has to respect the target's own permissions before it commits. Both cases are also worth testing on a first save, when the other three files do not exist yet and must not appear afterwards.

The dialog matters too. There must be exactly one message, it must name the drawing's path, and it must not name the .NC, .MCL or .TXT paths. Otherwise the user would think the wrong file was the problem. The pattern must still end cleanly, which ExpectEnded covers.

For the test, I'll make a parameterized case over the refusal kind and whether an earlier set exists. Before the second walk I replace the block with a larger one, so the new points differ. Otherwise unchanged files could match simply because they happen to have the same content. I take a snapshot of every name in the folder that starts with the part prefix, including the contents of the regular files. I take it after the drawing is refused and compare it after Start. That one comparison catches changed files, new files and leftover temporaries. I filter by the prefix because Start itself also saves the parameter file in the same folder.

As extra checks, with an earlier set the saved .NC must still end in "M30" and the .MCL in "]", so the finished earlier files survive. Without an earlier set, none of the three other files may exist. At the end the test gives the drawing back owner permissions, so the fixture's temporary folder can be removed. I'll need <filesystem> and <map> for this, and I'll update the header comment to mention the case.